The TCP simulator tests all bring up their simulated reader fleet on one fixed loopback address and connect the tool to it. When the test binary runs its tests in parallel, they contend for that same address, so one test can fail to start its reader or can talk to another test's reader. That makes the results flaky. Each test in this fixture should get a reader address of its own, so that parallel runs stay isolated and repeatable.

Today the SimTcp fixture's SetUp starts the fleet with options("127.0.61.2") and then calls link.connectSocket on that same literal. Every test in the fixture shares one address. When the tests run at the same time, a second fleet.start can fail, or a tool can connect to the wrong fleet and see that fleet's frames and session state. The sync handshake in SetUp checks that the tool has queued exactly kInsSync, and that check is the kind that breaks under this crosstalk.

I'll give each test its own loopback address, derived from the current test's name through testing::UnitTest. I'll keep that name-to-address mapping in a small ordered table inside the fixture. The address goes into a member so that SetUp uses the same value for the fleet and for the socket. I'm choosing a fixed table over a counter or a random port because a counter depends on run order and isn't stable across processes, while a name lookup gives the same address every run. The new window tests already take distinct 127.0.64.x and 127.0.65.x addresses, so 127.0.61.10 and up is a clean range.

There is one edge case. A test name missing from the table makes std::find return end(), which quietly maps to 10 plus the table size. That is a distinct address, but not a deliberate one, so a new test should be added to the list. As a check, each test should start and sync on its own address while the others run.